The engine's exit status does not tell a script or GUI what happened. Starting without -ht, or with a bad option, prints the usage box and still exits 0. A missing or unreadable opening book makes main return -1, so the status depends on the platform. Adding a PGN file or sorting the book index exits 0 even when it fails. We want the exit codes the README lists: 0 for -h and for work that succeeded, 1 for an option error or a missing -ht, and 3 for a failed maintenance mode. A book that cannot be opened should get its own code. Book failures should also be stated on standard error with the system's reason, because not every user can find or read err.1.

Today engine_main ends in the same way whatever the outcome. When -ht is absent it prints the usage and calls end_process(0). That is also where -h alone ends up, which is why the two cases were never told apart. The later exit_after_usage check also passes 0. A failure of init_opening returns -1. The add_pgn_file branch ignores the function's result, and the sort branch only logs "main() 01" before returning 0. A caller cannot distinguish success from failure in any of these paths except the init_opening failure. Elsewhere the literal 0s and 1s passed to end_process should move to named exit codes shared through a common header, so that every path uses the same table.

To separate -h from an option error, I need a flag that option_error sets and reset_command_line_options clears, next to show_usage and exit_after_usage. Those two are set by both -h and by errors, so neither can tell them apart. The rule for the missing -ht path is that it succeeds only when exit_after_usage is set and no option failed. A bare run with no arguments therefore gets 1. So does "-h -fi", where -h comes with an error.

For the message on standard error I want the real cause, which means reading errno straight after the failing call. There are two problems. First, a stale errno left over from start-up could pose as the cause, so I set errno to 0 before each book call. A cause of 0 then produces no ": text" suffix rather than "Success". Second, log_error clears errno. In the sort branch I therefore capture the cause before calling log_error("main() 01"). Inside the book code, traces that pass a failure up to a caller probably need a variant of log_error that keeps errno. Each such site still needs a look. The message names the index and record folders for an open failure, and the PGN file for an add failure, with a guard against a null pgn_file.

Tests should check that the exit status is 1 for every option-error case and for the bare run, and 0 for -h with or without -ht. They should also pin down the code for an unopenable book and 3 for a failed add or sort, along with the stderr line and its cause text.